A BMP answer whose size field falls one row short of its pixels is sometimes cut at its size when the bytes behind that size are really its last row. If that last row begins with a line end, the image is read as ending at its size. If it begins with ";", the same happens. When it is a single answer, or the last of a chain, and the device pads the end text with NULs, those NULs are not treated as padding. Such images should keep every pixel byte up to END on message-based doors (VXI-11, USBTMC), and lose none of their NULs.

`BmpEndBehindSize` now decides only from the bytes behind the size field's end. A ";" there means Size. A full match of the end text also means Size, even when pixel bytes follow it. A partial match means Rows at END and Wait before it. Anything else means Rows. So a black last row that happens to begin with "\n" or ";" is read as the message's end, and the image loses its last row. Nothing in those bytes can tell a ";" that begins a row from the next answer's ";". What can tell them apart is knowing whether any answer is awaited behind this one.

I'm adding a `fLast` argument. The walker computes it as `iClosed + 1 >= iAwaited`. When no answer is awaited, there is a new `eBmpEnd::Message` result: the image runs to END. The walker handles it through a `RestOfImage` helper, which also replaces the inline code in the NUL branch. It records `iPadsFrom` at the image's own end, so `CloseRest` can strip NULs behind the end text, but only beyond that point and only when `fPads`. Within the size, NULs stay the image's. `iPadsFrom` must be reset to 0 where a block starts. Otherwise a stale value would wrongly strip NULs from an indefinite block.

In a chain, I stop deciding before END: a matched end text returns Wait until `fEnd`. At END, the image ends at its size only if the full end text is followed by nothing but NUL padding. NULs count as padding only when the end text itself holds no NUL. Otherwise it is Rows, which covers a last row beginning with a line end. A row beginning with ";" in a chain stays ambiguous, and I'll say so in the comment. Tests should pin down a padded BMP one row short whose last row begins with ";" or "\n": alone, with a line end, and with NULs behind it, plus in a chain. They should also cover the black-row case behind a line-end pixel and the no-padding BMP with trailing NULs.